Today, when a hero tower in preview mode releases its ultimate (the hero screen, which the battle's upgrade menu can open over a paused battle), it acts like a battle ultimate. It raises the global skill freeze, touches the battle's energy bar and map, and jumps to the ultimate z order. If the screen closes before the movement ends, the battle stays frozen for good. A preview should only play its "MaxSkill" movement and leave the battle and its own screen placement alone.

Right now `BaseFort::releaseSkill` always increments `Zy_Utils::getSkillFreeze` and sets the state and energy. When a battle layer and map exist, it also calls `updateHeroEnergy` and `playHeroUltimate`. Then it plays `FORT_ACTION_MAX_SKILL` and sets `ULTIMATE_Z_ORDER`. The matching undo happens in `onFrameEvent` on "BlackEnd", which recomputes the z order from the tower's cell and probably runs the skill and lifts the freeze. A preview over a paused battle finds that layer and map, so it darkens and possibly strikes the real battle. If its screen is torn down before "BlackEnd", the freeze count never drops back.

I'll gate the battle-side effects on `_mode == FORT_MODE_BATTLE`: the freeze increment, the layer/map calls, and the z order. The state, energy, upgrade sign and movement stay unconditional, so the preview still looks right. The "BlackEnd" branch needs the same mode guard. Otherwise a preview would get a battle-map z order computed from its screen position, and it would run whatever else that branch does. I'll update the header comment too. The test should place a preview hero (type 14) with z order 3, transform it, and reset the freeze to 0. After `releaseSkill` it checks that the freeze stays 0, `isMaxSkill` holds, the movement is "MaxSkill" and the z order stays 3. After a "BlackEnd" frame event, the freeze and z order should still be unchanged.